The proxy test sets http_proxy by hand and puts the old value back only at its very end. If the test stops early, the proxy setting leaks into later tests. The variable's earlier value, or its absence, should always come back, as SSL_CERT_FILE already does.

The test reads http_proxy with std::getenv, keeps a copy, and sets it to the local acceptor's port. It restores the old value or unsets it only after proxy.join(). Any early exit skips that restore, such as a fatal assertion, an exception, or a later edit that adds a return. The shared helpers already solve this for one variable, since CertFileScope restores SSL_CERT_FILE in its destructor. Rather than write a second single-purpose class, I'll generalise it into a scope that takes a variable name and a value. I'll store the previous value in a std::optional so an empty value stays distinct from an unset one, and delete copying so restore can't run twice. CertFileScope then becomes a thin subclass that passes "SSL_CERT_FILE".

The name is kept as a const char*, so callers must pass something that outlives the scope. String literals, as both current uses pass, are fine. In the test the scope is declared before the client, so it is destroyed after it. Restoring at scope end, after the expectations, differs from the old behaviour, which restored before them. Once the manual getenv is gone, <cstdlib> is probably unused here, but that still needs a check. The existing test should still see the proxied request line and body.